Kelvaro's LV2 build falls short of the VST3 one. Hosts reading its bundle find no author email, no plug-in class, and none of the factory presets, so a user browsing LV2 presets sees nothing to choose. The plug-in also tells the host nothing about its parameter values: not when it starts, not after a state is restored, and not when the host asks for them. Generic UIs and automation therefore show stale values. The LV2 build should carry the same factory presets as the VST3 one, each setting exactly the same values, and should keep the host informed of its values.

The lv2info helper currently runs lilv with LV2_PATH pointing straight at the build's LV2 folder. That is enough for the name, the author and the ports. It is not enough to check the plug-in class. lilv can only name a class such as "Equaliser Plugin" if it can read the LV2 core specification, and that lives in the system's core.lv2 bundle, not next to ours. So I'll give the helper its own LV2_PATH inside a scratch folder, holding symbolic links to our bundle and to /usr/lib/lv2/core.lv2. Then lilv sees exactly those two and nothing else installed on the machine. With that in place I can expect the "Author Email" line with its mailto: value and the "Class: Equaliser Plugin" line verbatim. The bundle metadata that produces them still needs a look.

For presets, the presets tool already writes .vstpreset files through the plug-in, the way a DAW saves them. It is the natural place to also write the LV2 preset descriptions. Each description's state should be whatever the plug-in itself saved, not a second serialisation I maintain by hand. That state is the processor-state part of the VST3 component state, base-64 encoded, which is what the framework's LV2 wrapper stores as its StateString. Names and comments need quotes and backslashes escaped for Turtle. The lilv test then slices the "Presets:" block up to "Port 0:", trims each line and compares the sorted list with the sorted .vstpreset file names. That comparison also catches a stray empty-named preset.

Matching names is not enough. I also want to know that each LV2 preset sets what its VST3 twin sets. The test loads the LV2 and VST3 builds and walks the LV2 programs in order. For each one it sets the program on the LV2 instance and runs a silent block. It loads the same-named .vstpreset into the VST3 instance the way a host's preset browser does, through the VST3 client extension's setPreset. Then it compares every parameter's normalised value within 1e-6. Loading presets one after another also proves each preset sets every parameter rather than leaving the previous one's values behind.

Publishing values is the bigger behavioural change. The raw LV2 host in the tests can only save and restore today. It needs a run() that connects the declared ports: audio 0–3, the control in and out sequences, latency, free-wheeling and enabled. run() forges patch:Get and patch:Set messages onto the input, and decodes patch:Set objects from the output into property, value and atom type. To name the types it needs a reverse URID table. The destructor should deactivate if the instance was activated.

The behaviour I want pinned down starts with a new instance, which publishes every parameter once and then stays silent. A value the host sets is not echoed back. A restored state publishes everything, even when nothing changed, because the host cannot know that. A different restored state publishes its own values, checked against the everythingOn typical settings.

patch:Get without a property answers with every value. With a property it answers with that one alone, including a value set earlier in the same block. An unknown property gets no answer. Every published value is in its own units within 1e-5. A switch is typed atom:Bool and everything else atom:Float, so hosts display them correctly. Each parameter must be published exactly once, so the count must equal the size of parameterTable.